When a large fork is overwritten with several passes, each pass's fill bytes are made on the writing thread, one chunk after another. This happens even while a group's flush is waiting on the disk, so the CPU work of making fill is added to the disk time. The later passes of a big fork should have their bytes prepared concurrently. The output must stay exactly the same: every write at the same offset, with the same size and the same bytes, and the random sequence left in the same state afterwards. Small forks should stay as they are.

Right now `shredFork` writes chunks in groups, pass by pass, with one flush between the passes of a group. Each write goes through `writePass`. That calls `plan.beforePass`, fills the buffer with `buffer.bytes(c.size)`, writes, and then calls `plan.afterPass`. The bytes of every pass are therefore drawn and made on the thread that writes, right before each write. Time spent waiting for a flush is time spent doing nothing, even though the next round's fills are already determined.

I will move the making of fills for the passes after a group's first onto a thread of its own. It must not use its own seed or draw from the sequence on its own timing, because then the bytes and the sequence's later values would depend on threading. Instead, before each round's flush, the writing thread draws that round's fills from the sequence, in the order the writes would draw them. The other thread only turns those draws into bytes while the flush waits. To make that work, I split the write-and-retry logic out of `writePass` into a helper that writes from any byte pointer, so the inline and ahead paths share the retry on a refused write. After a refusal the chunk shrinks to the fallback piece and the retry writes from the same bytes, so the pointer only needs to cover the chunk's size. Groups with fewer than four chunks keep making their passes inline, because starting a thread is not worth it there. Chunks whose passes are all written are skipped when ordering a round.

With factory settings, each chunk draws between one and four passes, so a round can mix chunks at different pass counts. That is exactly where the order of draws could go wrong. I also need a switch on `ForkWriter` for turning ahead-making off, defaulting to on, so a test can compare the two paths.

The test should record every write as offset, size and a hash of its bytes, through a wrapping `ForkWrites` that still writes to the file. It should shred a file of 20 MiB plus 5 bytes once with ahead-making on and once with it off, then require identical write lists and identical next four values from the sequence. It should run with three random passes and with factory settings. It should also check that there are more than 2 × 161 writes, which probably means 161 chunks, so that every chunk really has passes after its first and the ahead path is exercised.